The start-up prompt and the "create a new invoice database?" question are built separately in the application class and again in the main window's screen, with different threading and fallback rules. The wanted outcome is one way to show these dialogs, so start-up and in-window prompts behave alike.

Right now the app class keeps a raw HWND, m_hwndMessageOwner, and builds CJsAlertDlg and CConfirmDlg itself inside kit::RunOnGuiThread. CKestrinWnd::Screen builds the same dialogs a second time. Screen::Prompt hops to the GUI thread only when it is called off it. Screen::Ask does not hop at all and returns false when the layout is missing. The raw HWND member is also why the app header pulls in KitDefs. The activation handler pokes the window directly with WM_SYSCOMMAND and ShowWindow. I'll move dialog creation into static CKestrinWnd::PromptOver and AskOver. Both take the owning window, which may be null, and always run on the GUI thread. AskOver returns an empty optional when no layout can be built.

The app then holds a CKestrinWnd* in place of the HWND, and the header only needs a forward declaration. Keeping the empty-optional result matters at start-up: the app must still fall back to m_screenQuestion rather than quit without asking. Screen::Ask treats empty as false, as before. The caption is now picked from whether the question carries a title. So start-up questions should still get "Kestrin" and the title, and in-window questions "请确认". Tests should pin both captions, the fallback path with a null owner and a missing layout, and the qWarning fallback for prompts.